When a window or a view paints its background colour, it fills its whole shape, even where an opaque child background is drawn straight afterwards and hides it completely. Every frame, those pixels are painted twice. For large content views this is a lot of wasted fill work. The rendered result should stay the same, but pixels that are certainly painted over by an opaque background right afterwards should not be filled first.

The plan is to let a canvas fill a path while leaving out a hole of whole pixels that something opaque covers next. On cairo, that hole is the intersection of two sets of pixels: those fully inside the filled shape and those fully inside the covering rectangle. This file already has that computation in fullyCoveredPixels, in its anonymous namespace. It handles a plain or rounded rectangle under a transform without rotation. For a rounded rectangle it insets by the 45-degree point of the arcs, clamps, and rounds inward with one extra pixel for anti-aliasing. If the shape is rotated, empty or of another kind, it returns nullopt. I need exactly this twice in the new fill code, once for the path and once for the covered rectangle. Copying it would let the two versions drift apart, so I will move it next to pixelsCovering and pathPixels and declare it in the internal header beside them.

In this file, the helper's definition goes away. Whatever still uses it here will then rely on the shared declaration, so I need to check that the internal header is included here and that behaviour is unchanged. Tests should check three things. First, fillAround leaves untouched the pixels inside both shapes, and after the covering fill the output matches a plain fill. Second, a rotated transform falls back to a full fill. Third, with a shadow or other effects no hole is left, because a shadow would fall on those pixels.